The number tests in the two-port suite are clumsy to read and unhelpful when they fail. The readNumber test branches on whether the expected value is NaN, expecting an exception in one branch and comparing values in the other. The writeNumber round-trip check calls readNumber directly, so a refused text aborts with an exception instead of showing a mismatch. The loop in typedValueComesBack does not say which iteration failed, and the Z·Y message only says "entry". I want uniform comparisons and failure messages that identify what went wrong.

Right now readNumber's test chooses between QVERIFY_THROWS_EXCEPTION with CalcError and a QCOMPARE against readNumber, depending on std::isnan(value). In the data table, NaN stands for "this text must be refused". The writeNumber test reads the written text back with a bare kvadra::readNumber, so a text that the reader rejects surfaces as an uncaught CalcError rather than as a comparison that shows the text and value. I want one path for both cases. I'll add a small helper in the anonymous namespace, next to the existing unreadable NaN constant. It calls readNumber, catches CalcError and returns unreadable. Both tests can then be a single QCOMPARE on read(text).

I'm relying on QCOMPARE treating two NaN doubles as equal, which QTest's floating-point compare does. So a refused text matches an expected NaN. A text that parses when it should be refused shows its actual value in the failure. A text refused when it should parse shows nan against the expected number. That is more informative than a failed throw check. One edge case: a reader that legitimately returns NaN for some input would be indistinguishable from a refusal. That seems acceptable, because NaN in the table already means "unreadable".

Two messages also improve. typedValueComesBack currently uses QCOMPARE inside a loop of 999 iterations. I'll switch to QVERIFY2 with an exact == and print i, so the failing step is named. The Z·Y identity check's message should say the entry belongs to Z·Y.